Saving a file "atomically" is not fully reliable today. After the rename, flushing the folder is only best effort, so the call can report success while the new name may not survive a crash. Copying a file truncates the destination in place, so a failed copy destroys the file that was there. The save path that writes game files renames its temporary file without flushing the folder at all. A failed write, copy or save should always leave the target exactly as it was, and a success should mean the new content is really on the disk.

Right now WriteFileAtomically writes ".name.XXXXXX" beside the target, flushes it and renames it over the target. Flushing the folder is treated as best effort because "once renamed, the new content is in place." CopyFile opens the destination with create-or-truncate and deletes a partial destination on failure, so the previous contents are lost either way. The game-file save in TemporaryTarget::commit calls ::rename directly and never flushes the folder. The test write budget also lives here, in setWriteBudgetForTesting and takeWriteBudget. ArchiveFile calls takeWriteBudget separately and keeps its own write loop, so two copies of the same write and flush logic exist.

The obvious fix is to report a folder-flush failure after the rename. That alone breaks the promise, though: the target has already changed while the caller is told the call failed. So I want one replace operation that renames the complete temporary file into place and, when asked to be durable, flushes the folder. If the flush fails, it restores the previous file. Before renaming, I keep a hard link to the old target named ".name.XXXXXX.old" and rename that back on failure. When there was no previous target, I remove the new file instead. The link exists only for the length of the call. After a failure the caller still owns the temporary file and must remove it.

Temporary names get a ".tmp" suffix and are always built next to the target, so the rename stays on one file system. A helper that takes a normalised target path gives that name. CopyFile then writes the same way WriteFileAtomically does. The raw write, flush and open-for-writing primitives, together with the budget, move into a shared disk layer. This header includes that layer so tests still reach the budget, and ArchiveFile stops charging the budget on its own.

Tests should inject a folder-flush failure and check that the old target survives, or that no target appears when none existed before. They should also run the write budget out partway through a copy and confirm the destination is unchanged, and confirm that no ".tmp" or ".old" files are left behind in either case.